There is currently no way to measure how long something takes and report it as a telemetry signal. Callers have to time it themselves. I want to start a named measurement, then stop it and send the signal with its duration attached, or else cancel it. The start's parameters should be kept and sent with the signal. By default, time spent in the background should not be counted, since it would inflate the durations.

The facade header declares static entry points that forward to the shared TelemetryManager: signal, updateDefaultUserID, generateNewSession and customDefaults. Each one does nothing while no manager is stored. There is nothing for timing. A durations feature needs state that lives from start to stop, so I keep it in a tracker owned by the manager, reached through durationTracker(), and not in static facade state. That way it goes away with terminate. The header gains three declarations: startDurationSignal with optional parameters and an includeBackgroundTime flag that defaults to false, stopAndSendDurationSignal, which takes the same floatValue and customUserID as signal, and cancelDurationSignal. I document that the stop sends "Telemetry.Signal.durationInSeconds". The signal's parameters are built in layers: the duration first, then the start's parameters, then the stop's. If the stop runs with no matching start, it probably sends nothing.

Tests should cover several things. Stopping an untracked name sends nothing. Cancel drops the measurement, so a later stop sends nothing. The stop's parameters override the start's. The duration key appears in the sent signal. Background time is excluded unless the flag asks for it.